Animated float values reach objects through the full command path on every frame. nFloatCommand::Send fills an nCmd (the prototype's shared template, or a fresh one), sets each float argument, dispatches it, and then releases it. Most animated commands are plain setters that take one to four floats and return nothing, so nearly all of that work is overhead for what amounts to a single member-function call. Such commands should accept their sampled values directly, with the same effect as sending the command. Every other command must behave exactly as it does today.

The binding header turns a member function pointer into an nCmdDef row. nCmdCall, in both its const and non-const specializations, exposes a Run that reads inputs from an nCmd, along with Get/GetText for getters that take no arguments. nBoundCmd picks which nCmdDef constructor to use. A getter row carries extra function pointers that the class-registration side installs on the nCmdProto when the prototype really has no inputs and one output. That pattern already works, and I can reuse it: a third kind of shortcut pointer, described as "call with floats from an array."

The cost sits in nFloatCommand::Send. The nCmd machinery exists for untyped dispatch, but for a Bind over something like SetRange(float, double), the compile-time types are fully known. I can generate a function with the signature void(nRoot*, const float*) that casts the object and calls the member, expanding an index_sequence over A... and converting each in[I] to its own parameter type. That lets a double parameter take a float correctly. Send then checks proto->GetFloatSetter() and calls the setter directly. Otherwise it falls back to the existing template-fill logic, which I'll move out of line into SendCommand so the inline path stays small.

The condition for a float setter: R is void, there are between 1 and 4 arguments, and every remove_cvref'd argument is floating point. I'll make IsFloatSetter a constexpr helper next to isBorrowedText and expose it as isFloatSetter on both nCmdCall specializations. SetFloats has to compile for every function, including those with int or vector arguments, so its body sits inside if constexpr and its parameters are marked [[maybe_unused]]. In nBoundCmd, the getter branches stay first, and a new branch ahead of the plain fallback passes &Call::template SetFloats<T> to a new nCmdDef constructor. nCmdDef gets a floatSetter member defaulting to nullptr, so existing aggregate-style rows are unaffected.

I won't try to detect float-ness from the prototype letters at runtime and build a generic setter. That would still need typed glue. The function types are the real source of truth, just as with getters. Registration should still validate the prototype independently: valid, no outputs, 1–4 inputs, all nArg::Float. That way a hand-written row that supplies a setter for something like "v_setint_i" never gets one installed. Rows with a result, hand-written lambdas without a setter, and getters all keep a null setter. BindVector3 in nCmdVector.h should also supply one for "fff" vector setters. nCmdProto needs the FloatSetter typedef, storage, and accessors. The documentation comment describing Bind should mention the new behavior.

Edge cases. A double parameter receives a widened float, which matches what the command path presumably does when it reads an 'f' argument. Reference parameters like const float& are stripped by remove_cvref, so the cast yields a temporary, which is fine. Evaluation order of the pack doesn't matter because the reads are independent. The setter is invoked on target exactly as DispatchFilled would, but without touching the template lock, so reentrancy is a non-issue.

For the test: a class with SetRange(float, double), a vector3 setter, a const float→float function, a hand-written float lambda, and an int row that comes with an explicit setter. The test calls one object through the command and another through GetFloatSetter with the same inputs, then asserts identical state. It should include a counter showing the setter ran exactly once. It should also assert that half, scale, setint, and getname all have a null setter.